When the program gets SIGINT or SIGTERM while a dialog is open, or during a start-up question, the end stalls. A nested dialog can survive. Later code may still pop up a fresh question. The start steps between two dialogs never notice the signal at all, because no event loop is running then. On a signal, every open dialog should close as rejected and no new dialog should appear. Code that runs outside the event loop should be able to learn that a signal came. The process should then clean up and exit with 128 + the signal.

Today ler() drains the pipe and records the first signal byte in sinal_. It emits encerrando and asks every running loop to exit with 128 + the signal. That covers the event loop, but it has gaps. A dialog in its own exec() only ends if that loop happens to be the one exiting. Any later call into the modal runner shows a new question and holds the end up. The pipe is read only when a loop runs, so the blocking parts of the start never see the signal.

On the first signal I call pedirEncerramento(), so that the runners return Rejected without showing anything. Only then do I emit. I do that first so that a slot reacting to encerrando cannot open a question. Next I reject the dialogs that are open. I collect the visible top-level QDialogs and put the active modal widget at the front, so the innermost one closes first. I hold them as QPointer, because done() on one can delete another, and I recheck isVisible() before each call. All of this runs only under a QApplication; a plain QCoreApplication has no widgets. A second byte arriving later should not redo this work, so I note whether sinal_ was already set beforehand and return early if it was.

I also add verificar(), for the main thread only. It reads the pipe if no signal is known yet and returns status(0). The start steps and the single-instance wait can poll it. Tests should run in death-test children. One case raises a signal while a dialog is open and checks that it and a later dialog both come back rejected, that the later one never shows, and that the elapsed time stays bounded. Another checks that no step after the signal runs and that the exit status is 128 + the signal.